The simulated adapter's CAN bus only carries the fixed answering node, so the CAN bootloader path cannot be exercised without real hardware. I want a simulated bootloader node that can be put on the bus, answer the host's frames, and send answers that become ready later without being asked. It should be selectable from the command line (",canboot"), so programming and verifying over CAN can be tried and timed in simulation.

Today SimCan::chunk parses a host frame, drops it when the controller is silent or out of step with the node, and otherwise asks the built-in SimCanNode for at most one answer. It then advances the timer by the answer's bits and reports it as received. A bootloader node does not fit that shape. It can owe several frames for one request, and some answers, like after an erase or write, probably become ready only as simulated time passes. So I give SimCan an optional owned SimCanBootNode. When it is present, chunk routes each heard frame to it, reports every returned frame the same way, and returns. I keep the answering node quiet because the bootloader host treats any received frame as an answer, whatever its identifier. Deferred answers go out through the streaming()/stream() hooks of SimFunction: streaming() is true only while the CAN function is open and the node is answering, and stream() drains ready().

The boot node needs the simulated clock. setClock stores it and passes it on, and setBootNode passes the stored clock to a node attached later, so the order of the two calls doesn't matter. The constructor and destructor move out of line because unique_ptr needs the complete type. The command-line option and a benchmark programming 64 KiB come with this. Tests should pin down that the answering node stays silent with a boot node attached, and that streamed answers advance the timer.